Notebook and user identifiers from the cloud service are held as plain int on the client's network interface. The service may hand out identifiers larger than 32 bits, and those would be cut short. Opening a notebook, signing in and binding the database should carry the full 64-bit identifier from end to end.

The abstract NetClient declares OpenNotebook(int id, …), and TdmNetClient forwards that int straight to TdmNet::OpenNotebook. Any notebook id above the int range is truncated before it reaches the request. The same narrowing appears elsewhere. The login answer's user_id is read with readInt and passed as int to NetStore::Login. RenewConfig takes an int notebook_id. So widening only one link is not enough. I want qint64 on OpenNotebook in NetClient and TdmNetClient, on TdmNet's declaration, and on NetStore::Login and RenewConfig with their StoreNetLink overrides. The user id should be read with readInt64. Changing one virtual without its override would break the override, so the signatures have to move together.

The fake store in the tests also needs its userId and notebookId fields and its call records widened. The database layer behind StoreNetLink, which is reached through db_, probably still takes int and needs a look. A test should log in with a user_id and open a notebook whose id is above 2^31. It should check that the exact values reach the store unchanged.